The world API has no way to attach a constraint to a world, detach it, visit the enabled constraints, or read how many constraints the world can hold, has in total, and has enabled. Constraint code needs these before joints and contacts can live in a world and be stepped. Removing a constraint that is still enabled should disable it rather than leave it in the enabled list.

Today the world header offers creation, time step, gravity, and force and dynamics resets over the bodies. KdtWorldCreate takes maxConstraints and the world struct carries counters such as enabledConstraintCount, but nothing public binds a constraint to a world. With the generic constraint record now in place, I declare insert, remove, a for-all visitor and three count getters. Insert only binds and counts, because a constraint joins the enabled list through enabling, not through insertion. Remove skips the uncount for destroyed records (typeId is kLokdConstraintTypeDestroyed) so the total is not decremented twice. If the constraint is still enabled, remove raises a level 12 warning in debug, calls KdtConstraintDisable, and then clears the world pointer in every case.

The visitor reads the next link before calling the function, so the callback may disable the constraint it is given. The getters return 0 for a null world. The creation code also needs a constraint pool sized from getLokdConstraintUnionSize(). Tests should check the counts after insert, enable and remove, the automatic disable, a null constraint and a null world, and a visitor that disables constraints as it goes.